The view-and-load lab window has three problems. The longest lab titles, such as "Lab 4: A policy that exports routes to RIP", do not fit in the bold title box, so part of the name is cut off. Escape does nothing, although the window works like a dialog and users expect Escape to cancel it. Worst, pressing Load while the network designer is open opens the simulator, which empties the tables the design lives in, so the user loses unsaved design work. The title should show whole, Escape should cancel, and loading must leave an open design intact.

The title box, txtlabname_, is a read-only frameless text box set at twips(1080), twips(360), twips(4815) wide and twips(495) high in bold 9.75pt Arial. That height holds about one line, so two-line names scroll out of sight. I'll make it as wide as the note below it (twips(5895)), move it up slightly to twips(300), and give it twips(960) of height, enough for three lines. The test should open the longest titles, check that the text reads "Lab Exercise- " plus the title, and check that the vertical scroll bar maximum is 0, meaning nothing is hidden.

For Escape, the window is not a QDialog, so it gets no reject-on-Escape for free. A QShortcut on Qt::Key_Escape wired to cmdcancel_Click is the smallest fix and keeps Cancel as the single path out. The same test can press Escape and confirm that labs->view_and_load() clears while the lab manual stays visible.

For the load, cmdloadlab_Click calls main_.show_simulator() first, before the lab is even looked up, because the simulator is meant to open even when the lab cannot be found. That order is the harm: opening the simulator empties the designer's tables. When sim_.window.designer_open is true, I'll skip the simulator and call session::load_lab directly. I'm assuming load_lab refuses on its own while the designer is open and shows its usual refusal message, but that still needs checking. This way the user sees one consistent message and the design is untouched. I considered asking to save the design first, but refusing is simpler and matches what the load already does. A test should open the designer, press Load, and check that the simulator did not appear and the design is still whole.